When someone uses a screen reader or another accessibility tool to pick a radio button or tick a box, the dialogs change what they show but act on nothing. The parameter dialog still sends the old choices to the board, and the main window does not follow the chosen reset time. The monitor window's interval and check boxes are neither applied nor saved. A choice made without the mouse should count exactly like a click, so the board and the saved settings match what the user sees.

The handlers for Form1's parameter and reset-time options, for Form2's intervals, and for Formdog's intervals and check boxes are all tied to clicked. An accessibility toggle, or a setChecked call from code, changes the checked state without emitting clicked. So ParamFrame never changes, choose_reset_time never fires, and the coupling to the main window is skipped. For that reason Formdog's load_ini and couple_feed_intervals currently call OptionN_Click by hand after setChecked. I plan to drive radio buttons from a shared on_checked helper that runs the handler when a button becomes checked. Check boxes will connect to toggled, because they have to act on both states. After that, the manual calls after setChecked are redundant; with the handlers tied to state changes they would probably run twice, so I drop them. couple_feed_intervals then only needs setChecked, which already does nothing when the button is checked.

In this file, the test toggles Option4, Option5, Option7 and Option12 as a screen reader would. It checks that each one ends up checked and that exactly one IntervalCoupling of {offered, on, off, off} went out. It then confirms that Command1_Click writes the bytes the dialog shows: 0x05, 0x0A, 0x1E, 0x11, 0x31.